Today, a SELECT INTO whose source uses a real external driver such as Text, pointing at a file that does not exist, raises engine error 3170 ("installable ISAM not found"). That is misleading. Only a truly unknown driver name should give 3170. A known driver with a missing file should report error 3011 (object not found), the same as the reference engine does.

The test for action statements currently expects 3170 from a query that reads `[Text;DATABASE=/tmp;].[a#csv]`. That probably means the external-source handling rejects every connect-string prefix with 3170, Text included, so callers can't tell "I don't know this driver" apart from "the driver is fine but the file isn't there". I want the driver lookup and the object lookup to be separate steps. An unrecognised prefix such as `Bogus 1.0` still gives 3170. A recognised Text source then resolves the table name, where `#` stands for `.`, against the DATABASE directory, and gives 3011 when no matching file exists.

I point the Text case at the fixture's temp directory (`dir.path()` plus a trailing slash) instead of `/tmp`. That keeps the test hermetic, because `none#csv` is certain to be missing there. The implementation side still needs a look. The connect-string parser has to know which drivers are supported. The resolver also has to cope with a DATABASE path that may or may not end in a separator.